Writing a file larger than the filesystem or process allows (errno EFBIG) does not map to the runtime's "disk full" I/O error code 112, as ENOSPC and EDQUOT already do. It should, so programs handle "file too large" the same way as running out of space.

The test table in ErrnoValuesMapToTheRuntimeCodes pins how platform::InOutErrorOfErrno turns errno values into runtime codes. ENOSPC and EDQUOT both give 112, while EFBIG is absent from the table, so its current mapping is not pinned. It probably falls to whatever default the mapping uses, which may well be the generic 31 that EIO and EINVAL get. From a Pascal program's point of view, a write that fails because the file hit its size limit is the same kind of failure as a full disk or exhausted quota. So EFBIG belongs with those two and not with the catch-all.

The mapping function itself needs a look, and EFBIG should be added next to ENOSPC and EDQUOT there. It is probably a switch or table. In the test I add {EFBIG, 112} to the cases and re-wrap the initializer so it stays readable. The existing entries keep their codes. The test should pin down that EFBIG yields 112, and that the rest of the mappings are unchanged.